The USB fault-matrix case "closed during the questions" is flaky. The simulated printer answers normally, so the job can take the whole stream before the close lands in the handshake phase. The case should reliably close while the job is still in its questions.

In the Usb fault matrix, the row "closed during the questions" uses an empty fault string with Act::Close at Phase::Handshake. It expects Ends::Fails, no codes and no message, within kCloseBoundMs. With no fault, the simulated printer answers every question promptly. So the job can probably get through identification and take the whole stream before the close window arrives. At that point the close no longer lands during the questions, and the expected failure does not reliably happen.

The fix is to give this row the existing "silent" fault, which other rows already use. A printer that never answers keeps the job stuck in its questions, so the close always hits the handshake phase. I'd rather do this than widen the timing or move the close earlier, because those only shrink the race instead of removing it. The expectations stay the same, and I'll add a comment explaining why the printer is silent.